Drawing a meta-event changes the event itself. An ending bracket of style 0 or 1 with no words gets "1." written into its text the first time it is drawn. An ornament with no glyph is given the decorative default and keeps it. Every event also has a colour stored on it while it is painted. So simply viewing or printing a score can change what gets saved or edited later. Drawing should be read-only. The visible result must stay the same: the same "1." label, default ornament and colours, with legatos keeping their own colour.

Right now `DrawMetaEventKind` takes the event as a mutable `CMetaEvent&`. It sets `event.drawColour` to the meta-events colour from the instrument's ornament table, or to 0 when colours are off or there is no definition. For `kLegato` it then overwrites that with the legatos colour. Every drawing routine in this file (legato, continuo, footnote, chord names, hyperlinks, pedals, dynamics, endings, rasgueado) reads `e.drawColour`. `DrawEndingShape` goes further and assigns "1." to `e.text` when an ending of style 0 or 1 is blank. The mutable reference is passed up through `DrawEventIn`, `DrawBarSignature` and `DrawAllMetaEvents`, so the whole chord ends up non-const just to allow those writes.

The root problem is that the colour is derived state kept on a document object. The "1." default is presentation leaking into data. Once the text is filled in, the event no longer counts as blank. Whatever edits or saves it probably sees "1." as though the user had typed it.

I don't want to keep the field and just reset it more carefully, because then the event still can't be const. Instead I'll compute the colour when it is needed. `EventDrawing` gets a `Colour()` method that forwards to a free function taking the stave and the event. The free function returns 0 when `ColourOn()` is false or `Definition()` is null. Otherwise it picks `kLegatos` for legato events and `kMetaEvents` for everything else. That keeps the legato special case in the one place that decides colour, rather than in the dispatch switch. The free form matters because `DrawLyricHyphen` has only the stave and the syllable, not an `EventDrawing`. `DrawMetaEventKind` still needs to set the DC's text colour for the meta-events. It can compute that inline from the table and no longer store it.

For the ending, I'll choose the words locally. If the text is empty and the style is 0 or 1, the words come from a file-level `const std::string`; otherwise they are `e.text`. Both branches of the conditional are const `std::string` lvalues, so the reference binds directly with no temporary. The `text` lambda, which captures by reference, then draws from a named object that outlives it. Other styles with empty text stay empty, as before, since the old assignment sat only under cases 0 and 1. The graphic ornament in the sibling file follows the same pattern: it keeps its defaults local instead of writing `VAVADURURA` and the value and cy fields back into the event.

Everything else is mechanical. Each `CMetaEvent& e` becomes `const CMetaEvent& e`, and each `e.drawColour` or `d.event.drawColour` becomes `d.Colour()`. That includes the shared text helper and the symbol glyph helper. The signatures up the call chain become const, and the `DrawAll` callback takes a const event. I still need to check that `DrawAll`, `DeferLyric` and `PlaceEvent` accept const events, and that nothing else reads `drawColour`. If nothing does, the field could go later. The footnote's print-time colour of 0 is untouched.

A test should draw a blank style-0 ending and confirm two things: "1." is rendered, and the event's text is still empty afterwards. Drawing it twice should give the same result. A legato should come out in the legatos colour, and a caption on the same stave in the meta-events colour. With colours off, both should be 0. A lyric hyphen should match its syllable's colour. An ornament with no glyph should render the default while its text, value and cy stay unchanged.